Zoom and pan in the plot window break on X ranges near or beyond the largest double. A right-drag snaps the zoomed view back to the centre instead of moving it, and on very wide ranges the wheel does nothing and clicks show no readouts. Wheel, drag and click should work on every range a plot can draw.

OnMouseMove works out the pan for a right-drag in plain doubles. It takes span = xAxis.max - xAxis.min and then span * (x - dragStartColumn) / (dataRect.Width() * zoomFactor). Over -1.7e308 .. 1.7e308 the span itself is infinite. On ranges like 0 .. 1e307 the product with a drag of many pixels overflows before the division. On 0 .. 1e307 the isfinite guard resets pan to the centre, so the view jumps back; over -1.7e308 .. 1.7e308 the guard's span / 2 is itself infinite. ApplyZoom has the same weakness, because panOffset is an absolute distance from the X minimum that cannot represent positions across a range wider than DBL_MAX.

I don't want to patch each formula in place. Drag and ApplyZoom must agree on what panOffset means, so I'll move both computations into one shared zoom-view helper. It will hold panOffset in a scaled unit when the range is too wide and do the arithmetic in an order that cannot overflow. OnMouseMove just calls the drag helper, and ApplyZoom takes pan and the visible min/max from the view helper. The comment on panOffset needs updating. Tests should cover ranges from 0 .. 100 through -DBL_MAX .. DBL_MAX. They should check that the view stays finite and within the range, that 20 wheel notches narrow the width by the zoom factor, that a 150-pixel drag moves it by 150 of its pixel widths, and that zooming out restores the whole range. Cursor snapping to bars that are farther apart than DBL_MAX should also be tested.